When someone runs `orvia setup`, `install`, `uninstall` or `daemon` as another user, for example through sudo, Orvia writes hooks, state and sockets into that user's home. These commands should refuse before touching anything and tell the person how to run them properly.

Today main dispatches `hook` first, then sets the time locale, then hands `daemon` and the other commands to their modules. Nothing checks whether the process runs as the person whose home Orvia is about to set up. The folder checks elsewhere only catch a folder that another user owns, that other users can write to or that is a symbolic link, after the fact. I want one early gate that sits after `hook`, since hooks run inside the agents and must not be slowed or refused. It should also sit before the locale setup and any read or write. It covers only setup, install, uninstall and daemon. I put the check in a small OwnUser unit that returns an optional refusal message, and main prints it through Console::error.

The refusal should quote what the user typed, so I join the command and its arguments with spaces and pass that in. The message can then suggest rerunning that same command line without elevation. When the check refuses, the status is 1. A test should probably run one of these commands under a simulated foreign user and check that nothing is created. How to simulate that still needs a look. Running as root in CI also needs care, as the permission test already skips under euid 0.